Taking a message when exactly one post is waiting, and nothing else is queued or pending purge, is the most common case, yet it still costs more than it should. After the message is taken, the code runs the full gathering step even though there is nothing left to gather, and the small helpers on this path may not be inlined. I want this single-post path to be as cheap as possible while behaving exactly as before: the "posts waiting" state and the decision to spin for further posts must stay the same.

Today the fast path runs when `taken` is empty, `purges` is empty and `posted` holds one message. It calls TakeFront, and if that empties `posted` it calls GatherPosted. GatherPosted loops over `purges`, which the path's own condition requires to be empty, clears it, and splices an empty `posted` onto `taken`. All of that is wasted work here. The only part that matters is the bookkeeping at the end: storing false into `postsWaiting` and, if `othersPosted` is set, clearing it and setting `spinForPosts`.

I'll move that bookkeeping into its own small inline helper. GatherPosted will call it after the splice, so the general path keeps the same order of effects, and the fast path will call the helper directly. I'd rather not add a "skip purges" flag to GatherPosted, because that leaves a branch in the hot path. Duplicating the two stores in the caller is also worse, since the spin decision explained near AwaitPosts should live in one place. I'll mark TakeFront always_inline, along with PostedQueue::emplace_back on the posting side, so the compiler can't leave either out of line on these paths.

Edge cases: with `remove` false the message stays in `posted`, the helper isn't called, and the flags keep their values, same as now. A test should post one message, peek it, and check that `postsWaiting` stays set. It should then take it and check that `postsWaiting` is cleared. It should also check that `spinForPosts` is set only when the post came from another thread, and that the multi-post path with pending purges still removes the purged window's messages.